Every save button in the main window repeats the same steps. Each one proposes a time-stamped file name under the last used directory, asks the user for a file name, and remembers the chosen directory. These copies can drift apart. Saving should behave identically everywhere, and any future change to that behaviour should need to be made only once.

Today on_intSaveButton_clicked builds a proposal with timeStampedName(lastPath, "int", ext), choosing "dat" or "txt" from checkIntBinary. It passes that proposal to QFileDialog::getSaveFileName with the caption "Choose save file name". It returns early on an empty name, sets lastPath to directoryOf(fileName), and then calls saveIntensities. The same sequence is copied into the acquisition, preview, rotation, settings and processing handlers, which differ only in prefix and extension. I'll move it into one shared helper in a new savedialog header. It takes the parent widget, lastPath, the prefix and the extension, and updates lastPath itself. A dialog subclass or a MainWindow member are possible alternatives, but a free function keeps the handlers' include lists simple.

The handlers keep their isEmpty() early return. This means the helper must leave lastPath alone when the user cancels, as the current code does. Every handler has to switch over at the same time, or lastPath handling becomes inconsistent. A test should check that the proposal carries the right prefix and extension, that lastPath changes only after a real selection, and that a cancel causes no save.